Two command-line outputs, the shop listing in printRows and the observation listing in printObservations, each carry their own copy of the CSV quoting and row-writing code. The two copies can drift apart, so scripts reading either output could start seeing inconsistent CSV. Both outputs should share one CSV writer and keep today's exact output.

Today printRows and printObservations each define a file-local csvField. It passes a cell through unchanged unless the cell contains a comma, a double quote, a newline or a carriage return. In that case it doubles any quotes and wraps the cell in quotes. Each file then writes the header joined with commas without quoting it, and writes each row with its cells quoted and joined. The two copies match word for word, which is the problem: a fix to one would silently miss the other.

I will move the quoting helper into an anonymous namespace in the shared run-support source file, next to OpenRunHistory. I will also expose a single WriteCsvRows(out, header, rows) declared in its header, because the whole write loop is duplicated, not only the field quoting. The header stays unquoted so the output does not change. Each caller must then include that shared header, and I still need to confirm they already do. A test should pin down fields with embedded commas, quotes and line breaks, plain fields, an empty row list giving a header line only, and byte-identical output for both commands.